When the vdir calendar store reads a large folder gradually while the window fills in, a sync by another program during that time goes wrong. A file removed after the folder was listed is still attempted when its turn comes, and gets reported as unreadable. The change report also arrives mid-read and is acted on right away, which cuts the gradual read short for everything else. What should happen instead: files removed meanwhile are skipped quietly, and additions and edits are taken in once everything has been read, with no events lost or duplicated.

Today readNext takes the indexed item if there is one and otherwise calls load for the file name from the listing. A file another program deleted since the listing therefore goes to load, which probably logs it as unreadable. Meanwhile onDirectoriesChanged acts on a watcher report as soon as it arrives. It calls takeWhole and then rescans the root and the folders, so a sync that lands during gradual reading ends the gradual read for the remaining files.

For removed files, I want FolderReading::next to tell "gone" apart from "present but unstampable". When there is no stamp, it checks whether the entry exists at all. Checking with fstatat and no symlink following means a dangling link still counts as present, so it is still attempted and still reported. readNext then treats a gone file like no item, with nothing loaded and nothing logged.

For reports, I keep a pending hash from folder to Changes plus a pending "all" flag. onDirectoriesChanged merges each report into them by uniting names and or-ing whole. While isReading() is true it returns at that point. Otherwise it takes the pending state with std::exchange, returns if nothing is pending, and continues as before. The reading is not cut short. Files still to be read are read as they are then, and whatever the reports name is rescanned afterwards. endReadingAll queues an empty call when anything is pending. I queue it rather than call it directly so the rescan runs after the reading has fully wound down. takeInExternalChanges, which must see everything now, first finishes reading with takeWhole, then asks the watcher to report now, then makes an empty call so that reports held during reading are handled too. The header needs the new members and the renamed parameters.

The test writes 3000 files and starts gradual reading. It skips if one turn already read everything. It then deletes the last file and adds a new one. It waits for the new file's insertion, then checks that the deleted file was never inserted and that the inserted count equals 3000 (2999 originals plus the new file). It also checks there is exactly one "Tea" and that nothing was logged.